Every object in the scene currently carries two full 4×4 matrices, a node inverse and a node normal, that the ray walk fills in. Meshes made of many small polygons produce huge numbers of objects, and almost all of them belong to a handful of nodes, so the same few matrices get copied over and over and memory grows with polygon count. Objects of the same node should share one copy of their node matrices. Each object must still read the exact matrices it reads today, so render output stays unchanged.

Right now objct holds nodeInverse[16] and nodeNormal[16] inline, which is 128 bytes per object, and the ray walk writes both for every object it reaches. The header already avoids this cost for an object's own placement: most objects have none, and they read kIdentityMatrix instead. The node matrices get no such treatment, even though every object under one node receives identical values. The waste comes from copying, not from the matrices being distinct. I'll turn both fields into const float pointers that refer to matrices owned by the scene. I'll add a store to CObjectList, nodeMatrices, with an intern call that returns a stable slot for any 16 floats and reuses the slot when the same bytes were seen before.

I considered keeping one matrix per node and pointing at that. That ties objects to node lifetime and walk order, though. Interning by value dedupes across nodes that happen to match, and it doesn't care how the walk is ordered. Slots must never move, so I'll allocate them in fixed blocks of kBlockSlots instead of a growing vector, keep the unique_ptr blocks in a vector, and put raw pointers into an unordered_set. Hashing and equality both compare bytes: FNV-1a for the hash and memcmp for equality. Bitwise sameness is the right test here because a hit has to hand back exactly the floats that were requested. Float equality would treat -0 and 0 as equal and would fail on NaNs, so it is the wrong test. The walk interns the inverse and then the normal, one after the other, so a two-entry recent cache should catch most repeats before any hash lookup happens.

Objects that no walk reaches need a valid default value. A null pointer would crash whatever reads it, so I'll point them at a shared all-zero kZeroMatrix. That way such an object reads the same zeros as before, provided the old arrays were zero-initialised at that point, which I still need to check. The ray walk and every reader of these fields must switch from arrays to pointers, and that still needs a pass. Tests should pin down these points: interning equal matrices returns the same pointer and size() stays the same; different bytes get different slots; pointers stay valid after more than one block fills up; and -0 versus 0 get separate slots.